When the registry hive in a sandbox is damaged, ktrv-print only says the hive is damaged (ERROR_BADDB). It does not say what is wrong with it: not a hive, empty, or cut short. A user cannot tell what happened, or whether the file is still worth saving. A sandbox with no hive at all should be reported as such. A folder sitting where a model's data cache belongs should fail the job with the platform's access-denied cause and name that path as a folder. The printer tests should pin all of this down, and should check that a damaged hive is left exactly as it was.

Today's print-command test for a damaged hive covers one case. It writes "\x7f\x01 not a hive\n" over the hive in text mode and checks that the output contains "ktrv-print: the registry hive <path> is damaged (ERROR_BADDB)". It also checks that "no sandbox" does not appear. It says nothing about why the hive is judged damaged, and it never checks that the file survives the run. The registry layer is gaining a stated problem for each bad hive and stops writing over one, so the command-level message should carry that problem text. The test should also show that the user's bytes are still on disk afterwards.

I am replacing the single case with a table run under SCOPED_TRACE. It covers a file that is not a hive, an empty file, a hive cut short, and a missing hive. For the cut-short case I read the real hive the fixture set up and write back its first half. Half of a real hive almost surely ends mid-line, and it is more realistic than hand-written text. To read it I need <iterator> for istreambuf_iterator.

Each case expects status 1 and a specific message. For a bad first line it is: does not begin with the line "KTRV registry hive 1"; it is kept as it is. For the empty file it is "it is empty". For the short file it is "it ends inside a line (cut short)". For the missing file it is "no sandbox at <root>: it has no registry hive <path>". For the cases where a file is present, I read the hive back and compare it byte for byte with what I wrote. That is the real promise: the printer must not "repair" a file the user may want to recover.

Writes are binary and truncating so the empty and half cases are exact. The missing case removes the file and skips the byte check. Because missing is now one of the expected outcomes, the old check that "no sandbox" never appears goes away. The distinction is kept by matching each case's full message instead. The cases run in order against one fixture, and each rewrites or removes the hive first, so they do not depend on each other. Any leftover state would probably only affect later cases in the table.

Separately, I am adding a test where the model data cache KTRVC26D.cah under C/ProgramData/Pelmark/Drv/KTRV is replaced by a directory. The job should fail with status 1. The output should contain "failed: access denied (ERROR_ACCESS_DENIED); C:\ProgramData\Pelmark\Drv\KTRV\KTRVC26D.cah is a folder, not a model-data cache". That means using the Windows-style path the driver sees, not the host path. Whether the file layer already maps reading a directory to ERROR_ACCESS_DENIED, and whether the command adds that explanation, still needs a look on the implementation side.